Starting a new bill from the customer list opens the bill window and passes the selected partner to it through a method looked up by name at run time. If that name and the bill window drift apart, nothing fails to build and the bill just opens without the partner. The hand-off should be checked when the code is built.

Today frm_customer::startBill takes the facts for the direction and checks WindowRegistry::has for facts.billWindow. It then shows that window as a plain QWidget and calls QMetaObject::invokeMethod with facts.newBill, passing the row id and the name cell. That call only fails at run time and its result is ignored. So a renamed slot or a changed signature leaves the user with an empty bill and no sign of why. I want the bill windows to share a common BillWindow base with a real NewBillFor(int, QString). I'll dynamic_cast the shown window to it and call that directly, so the compiler checks the signature.

I am dropping the separate has check. This is probably fine if WindowRegistry::Show returns null for an unknown name, but I still need to confirm that. A null result simply returns, as before; a window that is not a BillWindow now returns too. BringToFront still gets the original widget.

Elsewhere, every bill window has to derive from the base. BillDirectionFacts::newBill probably becomes unused. A test should check that starting a bill in each direction reaches NewBillFor with the row id and name.